The main window's fast-forward and rewind hold-to-step buttons keep their "step loop stopped" flag in the shared application state, even though only the window uses it. Tests have to inspect that state directly. The flag should belong to the window, and the window should report it.

Right now wirePreviewButtons builds the two HoldStepper objects, one stepping forward and one backward, and passes each the same `state_.Mup`. It is probably held by reference, so the stepper writes the stop flag straight into the shared state object. The flag is window-local behaviour: a press on CmdFF or CmdRw starts the loop, and hitting a bound or releasing the button stops it. Keeping it in the shared state couples unrelated code to this window's preview loop. It also forces the HoldToStepBounds test to read `state_.Mup`. I could leave the flag where it is and add an accessor, but then the state still owns something it shouldn't.

So I will give Frmmain its own `Mup` member, hand that to both steppers, and expose it read-only as stepLoopStopped(). The member has to start out as "stopped", as the shared field presumably did, or the first press will behave differently. Any other readers of `state_.Mup` need a look so they can move or be dropped. The test should check that after a press, stepLoopStopped() equals whether the bound was hit, and that after release it is true, with Stop then Play as the last preview calls.